When saving the icon file list fails, the message only says the list could not be saved "as" followed by the path. If that path names no file at all (an empty name, or a bare folder), the user sees a gap or a folder and no reason. The message should say why the path names no file, as other save failures across the program now do.

Today frmIconV::SaveIconList calls orv::SaveIconList with the chosen path and, on failure, shows "The icon list could not be saved as" plus the path in an exclamation box titled "Save icon file list". That tells the user nothing when the path itself names no file. The other save paths (picture previews, project and template Save As, export, palette, zip, the runtime's notWritten) are all moving to shared helpers from platform/NoFileNamed. So I include that header here and wrap the existing text with withWhyNoFileIsNamed(message, path). The wording, buttons and title stay as they are. I am not adding a local check because it would drift from the shared rule.

I expect the wrapper to return the message unchanged when the path does name a file, so ordinary failures look the same as before. That needs a quick check in the helper. A test should pin down two things. A failed save to a path that names no file must produce the original text plus the explanation. A failed save to a normal path must produce the original text alone.